The log loader's thread talks to the service through the message channel, and a call there can block for its whole time-out. It may wait for another process to finish its exchange, or for the service to answer. While that happens, stopping the loader has to wait too, and shutdown stalls. Callers of the channel need a way to abandon a call in progress from another thread, by signalling an event they pass in. The call should then fail at once, the same way it does on a time-out. Callers that pass nothing keep today's behaviour.

Today `SendMsg` has three waits. First it takes the in-process `sendLock`. Next it owns the cross-process `sendMutex` through `NamedMutexLock`, which calls `NamedMutex::Lock` and a plain `WaitForSingleObject`. Last, after resetting `inMsgHandledEvent` and setting `inMsgEvent`, it calls `WaitHandled`. That loop waits on the handled event in slices of at most `kLivenessSliceMs` and checks `IsServiceRunning` between slices. Only a time-out or a dead service ends the last two waits. The loader wants every wait to also watch its stop event so that `Stop` finishes within milliseconds, and nothing here can be woken from outside.

I could shorten the slices and poll a flag between them, but that only trades latency for busy-waking. Instead I pass an optional cancel `HANDLE` down and wait on it beside the real object with `WaitForMultipleObjects`. The cancel handle goes second, so when both are signalled the lower index wins and a real answer or ownership is never thrown away. With a null cancel I pass a count of 1, so the call is the same as before. In `WaitHandled`, `WAIT_OBJECT_0` means handled. Anything other than `WAIT_TIMEOUT` returns false: the cancel index or `WAIT_FAILED`. After a timeout the deadline and liveness checks run as before. In `Lock`, index 0 keeps `WAIT_ABANDONED_0` equal to the old abandoned value, so that case still matches. A cancel returns `WAIT_OBJECT_0 + 1`, which I still need to confirm lands on the -1, not-owned path the header promises. The in-process `sendLock` wait does not watch the cancel event, so I still need to check whether a loader queued there could be held up.

`SendMsg` gets a defaulted `cancel = nullptr` and `NamedMutexLock` gets one too, so existing callers compile unchanged. `WaitHandled` is private and always receives it. A cancel after `inMsgEvent` is set leaves the request with the service. The next call resets the handled event before signalling, so a late answer should not be taken for a new one.

Tests should pin down these cases:
- A set cancel makes `SendMsg` return 0 quickly while another holder owns `sendMutex`, and returns 0 from `Lock` without ownership.
- A cancel during the handled wait returns 0 with `param1`, `param2` and data unchanged.
- Handled and cancel both signalled returns success.
- A null cancel behaves exactly as before.